Today every window made on the GTK thread becomes a separate top-level GtkWindow, and that includes WS_CHILD windows whose parent already has a GTK host. Such a child should not float as its own window. It should appear inside its parent, placed in the parent's client coordinates. It should show and hide with the parent, and it should paint and take mouse and keyboard input like any other window. Its own native children should nest inside it, and clicking it should give it the keys. Without this, controls and panes that are built as child windows do not look or behave like part of their parent.

Right now the host factory hands a GtkWindowHost to every window created on the GTK thread, and the constructor always calls CreateNativeWindow, which makes a top-level GtkWindow. Because of that, Widget() is always a GtkWindow, and NativeWindowOf simply casts it with GTK_WINDOW. Native children of a window go into a child layer over that top-level window. AcceptsInput only checks hwnd_, enabled_ and window_. A WS_CHILD window therefore ends up as its own top-level GtkWindow, with nothing connecting it to its parent.

My plan is to have a host decide it is a child when the style has WS_CHILD and a parent is given. If the parent's host exists and has a widget, the child builds a widget with its own GdkWindow. It needs a real GdkWindow because input, the cursor, grabs and the IM context all depend on one. That widget goes into the parent's container for native children. I could have put child windows through the existing native-child path, but that path is meant for foreign widgets. A child window needs the full event and IM setup, so I'll split out ConnectInputSignals and use it for both kinds of window. I'll also add a Layer() accessor: for a top-level window it creates the layer on first use, and for a child it returns the child's own widget. That makes grandchildren nest inside their parent. In the factory, a WS_CHILD window whose parent has no live GTK widget stays offscreen and gets no GTK host, since it has nowhere native to go.

There are several edge cases. The parent can be destroyed before the child, so I keep the raw parent pointer together with a weak_ptr liveness token, and ParentHost() returns null once that token has expired. Screen positions have to become recursive: a child's ScreenOrigin is its parent's origin plus its own rect_ offset. The hit-test, IM cursor placement and tooltips probably depend on this and still need a look. Anywhere that assumed Widget() is a GtkWindow, such as NativeWindowOf, transient-for, or title and decoration calls, should now go through Toplevel(), which looks up the widget's top-level. Input for a child should only be accepted when it and all of its ancestors accept it, so a disabled dialog also blocks its controls. SetParentWindow has to be overridden so that reparenting moves the widget, or refuses when that isn't possible. Focus should only enter a child by a click or an explicit request, never by Tab from GTK's own focus chain.

Tests should check several things. A WS_CHILD window under a GTK-hosted parent must have no GtkWindow of its own, and its Toplevel() must be the parent's. Its position has to follow the parent's client coordinates, and it has to show and hide along with the parent. Clicking it should give it keyboard focus. Disabling the parent should stop input to the child. A child under an offscreen parent should stay offscreen. Destroying the parent first must not crash.